Zandel should find its shipped libraries and help file in the directory that holds the running program, not only in the current directory or along PATH. Then a build or installation works from any directory. Tests that claim "nothing shipped" must still see nothing shipped.

Today `RunOnEmptyDrawing` handles the no-shipped-files case by setting `setup.shipped_files = false` on the usual setup. That probably only keeps the shipped files out of the current directory and takes the build directory off PATH. Once `LocateLibraryFile` and the help lookup also search `ProgramDirectory()`, that is no longer enough. The binary sits in the build directory, beside the shipped libraries, so it would still find them, and these tests would quietly run with shipped files present. The reliable fix is to run a lone copy of the program from a directory of its own. `LoneZandel` already does this in the start tests, so I'll move it into the shared helpers and reuse it rather than invent a second mechanism.

A lone program finds no configuration either. The mouse probably defaults to off, and these scripts drive the mouse. So I write a minimal Zandel.cfg that switches the mouse on, and I build the script with `kPlaceWindow` once so both setup paths use it. The same lookup change affects `LibrariesBesideADrawingOpenedFromElsewhere`: the shipped configuration would load the libraries before the drawing's neighbours, so that test needs its own local cfg. The tests should pin down that a run with shipped_files=false truly finds no shipped libraries, bindings or help file.